Today the USB link and device state for the acquisition box are loose fields on `Principale`: the handle, FX3 init flag, command buffer, timeout, usbfs limit path, the initialisation, test, clock and count flags, the frequency index, the frequency and the sample count. The bring-up and command routines therefore need the whole main model, even though they only touch this group. The box state should be gathered into one unit of its own, so the device layer can run and be tested on its own. The init tests should follow the new layout and keep their current checks.

`Principale` currently holds everything about the box directly. That includes `handle`, `initialisation_FX3`, `buf`, `TimeOut` and `usbfs_memory_mb`, and then `initialisation`, `test_init`, `clock_def`, `count_def`, `num_freq`, `frequence` and `count` next to the UI-side `duree` and `duree_max`. Calls like `init_USB(p)`, `commande(p, n)` and `reset_micros(p)` take the whole model. That ties the device layer to the application model when it only needs the link and the box state.

I am moving these fields into a `Boitier` held by value as `p.boitier`, declared in a device header. Keeping it as a member means I do not have to decide on ownership or lifetime now. The low-level routines (`init_USB`, `commande`, `reset_micros`) will take the `Boitier` directly. The button handlers and `calcul_count` still take `Principale`, because they also touch the pane, the controls and the header. `duree`, `duree_max` and `retour` stay on `Principale`, since they belong to the UI and to the result of the last action. I am not going to make the routines template-generic or add accessor methods. That would only hide the same coupling.

In this init test file, field access changes: assertions on `initialisation`, `test_init`, `clock_def` and `num_freq` now go through `p.boitier`. In the usbfs test, the path override for `usbfs_memory_mb` must be set on `p.boitier` before the init runs, or the test will read the real sysfs file. The includes also change. The test needs `app/model/init.h` and `acquisition/presence.h`, probably because the init and presence-check entry points now live in those headers and no longer come in through the model header. The sibling parameter and link tests need the same treatment, plus `app/model/parametres.h` where `listBox_Freq_Click` and `calcul_count` are used.

The tests should keep every expected value. That covers the pane text sequence, `num_freq` being -1 after a successful init, the silent box leaving `initialisation` true and `test_init` false, and the usbfs limit being reported before any transfer. If all of that holds after the move, the refactor has not changed behaviour. `transferts_en_vol(p)` and the misuse count should stay at zero as they do now.